The UI sources have drifted into several formatting styles. Include lists are partly unsorted, with some headers tacked on out of order. Namespace-closing comments, wrapped window-flag expressions, array initialisers and lambda arguments are laid out differently from file to file, and some lines run long. This makes reviews noisy: any touch to a file tends to drag in unrelated whitespace churn.

I want the main window source, and its sibling dialog sources, brought to one consistent layout. Program behaviour, tab order and connected handlers must stay exactly as they are.

The main window source sets up its window, its controls and its signal connections in a way that works. The layout is what varies. In the include block, hostsfile/HostsWriter.h and several ui/ headers (ExportHosts, ImportHosts, WindowState) sit out of alphabetical order, apparently appended when features were added. The anonymous namespace closes with a single space before its comment. The window-flag expression wraps with the | operator leading each continuation line. The tab-order array is a plain run of names. The lambdas passed to GuardedSlot in ConnectHandlers are indented as if they were top-level blocks. The handlers.run assignment in ListenForCommandLines is one long line. The Prefs, GoodHostBrowse and BadHostBrowse dialogs show the same habits, each with its own variation.

The cause is not a defect. Nobody has held the code to a single mechanical style. I would rather run the whole UI layer through one formatter configuration than fix each file by hand. Hand edits would only drift again, and a formatter gives a repeatable result that later changes can be checked against. Whatever the tool produces, I accept it, even where it looks slightly odd. An example is the deeper indentation of the lambda bodies inside connect, which now follow the continuation of the argument list. Another is the column alignment in the tab-order arrays. Fighting it with disabled-format regions would defeat the point.

The outcome should be as follows. Includes are sorted within their groups, so the hostsfile header moves up among the core and platform ones and the ui headers fall into alphabetical order. The namespace-closing comments get the formatter's spacing. Wrapped bitwise-or chains put the operator at the end of the line. Over-long lambda assignments break after the opening brace. In the sibling dialogs the same rules collapse some constructor initialiser lists onto one line. They also re-wrap brace initialisers and rejoin short connect calls where they now fit.

The main risk is the include reordering. If any header quietly relied on something included before it, moving WindowState.h or HostsWriter.h could break compilation. The fix then belongs in that header, not in keeping the old order. Beyond that, I must make sure nothing semantic moves. The tab-order arrays must list the same widgets in the same sequence, which they do, because only whitespace changes. Each connect must still bind the same signal to the same guarded slot. The scoped blocks inside the BadHosts and Prefs lambdas must still close their dialog before FillGroupCombo or UpdateHostsState runs. Re-indentation must not merge or move those braces.

Other files change in step: at least the Prefs, GoodHostBrowse and BadHostBrowse dialog sources get the same treatment. The rest of the ui directory probably needs a pass too, so the style is uniform and not applied piecemeal. Any file left out will show up as churn the next time someone formats it.

For verification, a clean build is the first test, since it catches include-order dependencies. The existing UI tests, if they cover tab order and dialog launching, should pass unchanged. What truly pins this down is a formatting check in the build or in review. It should confirm that running the formatter again over these files yields no differences, so the layout stays settled.